Previewing a project file and opening one both begin by repeating the same steps: reject the "no file chosen" sentinel, read the first few lines of the chosen file, and check that the first line is the project header. Only the part that runs after that check differs. Because the copies sit side by side, a fix to how the header is validated or how bytes are read could land in one place and be missed in the other. I want both entry points to share a single path for these checks while keeping today's results for each caller.

Right now previewProjectFile and openProjectFile each compare chosenName against kNoFileChosen, call readProjectBytes on chosenFile(directory, chosenName) with a line count (4 for preview, 5 for open), wrap the bytes in ProjectFileLines, and compare the first line with kHeader. After that, preview reads three lines (name, description, author) through cp1250ToUtf8, and open passes the lines to takeInfoLines. The two also report failure differently. Open returns OpenOutcome::NoFileChosen or NotAProjectFile, and preview returns std::nullopt in both cases.

I'll move the shared steps into a file-local template in an anonymous namespace. It takes the directory, the chosen name, the line count, and a callable that receives the ProjectFileLines after the header, and it returns OpenOutcome. Using OpenOutcome as the return type means openProjectFile can just forward the helper's result, and previewProjectFile maps anything other than Opened to nullopt. I prefer passing a callable over returning the lines object. ProjectFileLines probably reads from the bytes string, so returning it would also mean keeping the bytes alive in the caller, which is fragile. A template parameter lets the lambdas capture preview or project by reference with no std::function overhead. Keeping the helper in an anonymous namespace stops it from leaking into the header.

Each caller keeps its own line count, so preview still reads 4 lines and open reads 5. The order of steps stays the same: the sentinel check still happens before any read, and the callback runs only after the header matches. Tests should cover four cases. A chosen name equal to the sentinel gives nullopt from preview and NoFileChosen from open. A file whose first line is not the header gives nullopt from preview and NotAProjectFile from open. A valid file fills in name, description and author converted from cp1250. A valid file passed to open fills project.info the same way it does now.